Several places decide on their own where the program's helper tools (PowerOff, ScriptBuild, libAudioPrep.so) live, and they all assume the executable's own folder. Helpers should instead come from one shared program-folder answer. That keeps installed and development copies consistent and keeps the program from writing beside itself.

Today the media translate control sets ProgramFolder from QCoreApplication::applicationDirPath(), and only when an application instance exists. It then launches ProgramFolder + "/PowerOff" from that folder. The compile control and the window conversions do the same with their own applicationDirPath calls. The sound distiller instead reads /proc/self/exe. These are separate copies of one decision, and they can drift apart. The settings location unit is where the program already works out its folders, so it should also answer where the helpers are. I'll switch every site to ::ProgramFolder() from settings/SettingsLocationUnit.h and drop the QCoreApplication include wherever it is no longer used.

Here I leave the instance check as it is and only change what goes into ProgramFolder. I still need to check that ::ProgramFolder() needs no live QCoreApplication. The global-scope qualifier matters because the class member is also called ProgramFolder. The same move lets the distiller stop writing a DistillSound folder beside the program and use the user cache, and the frame-extraction test's expectation changes to match. A test should pin that PowerOff is looked up under ::ProgramFolder().